The decoder command-line tool has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess. Running it with `--version` should print the program name and its version on standard output and exit successfully. The option should also be listed in the `--help` text.

Today `decoder_fichiers` builds a QCommandLineParser with the morse, binary, live, json and help options. A parse failure goes to `erreur_usage`. When help is requested, it writes the `aide` text to `sortie`, flushes and returns 0. Nothing reports a version, so an unknown `--version` probably ends in a usage error. I will model the new option on the help handling: declare a plain `version` QCommandLineOption, add it to the `addOptions` list, and after the help check write "optolink-decode " plus the version and a newline to `sortie`, then flush and return 0. I'm not using Qt's built-in `addVersionOption`, because it prints through the application object and bypasses the injected `sortie` stream, which is what keeps this function testable.

The version string comes from an `OPTOLINK_VERSION` macro. The build configuration must define it as a string literal so it concatenates at compile time, and I still need to check that. Help is tested first, so `-h --version` prints only the help. The `aide` text needs a `--version` line. A test should pass `--version` and check for exit code 0 and the exact output line.